If the program crashes or loses its display during a torque calibration run, the unit keeps running, because only an orderly stop sends it the stop frame. Whatever way the process ends mid-run, the unit should still get its stop frame. Once stopped, nothing more should go out.

Today the torque calibration window tells the unit to stop only in StopTorqueRun, which writes unit::StopFrame() through MSComm1.Output. An abnormal end skips that, so the unit is left going. The comm port now has a way to name the stop frame an end of the process should write: UnitSetGoing registers it, and UnitStopped or any close clears it. The simple test window already uses this. The torque run needs the same: register when the run sets the unit going, probably where the run's start frames are sent, and clear right after the stop frame is written. If that write throws, UnitStopped is skipped, but Output closes the port before raising, and that close clears the entry. The exception is a write refused because the process is ending, where the port stays open.

The existing test should check that once the run is under way and torque points arrive, endstops::WrittenAtEnd for the port's Descriptor returns "\x04\r". It should also check that after StopTorqueRun sends the third command, WrittenAtEnd returns an empty string. The test should read the descriptor while the port is still open, since Descriptor returns -1 once the port closes.